A folder export to the web overwrites files that already stand in the target folder, such as pages, picture copies, per-record PDFs and the tab button images, and it does so without warning. Before writing, the export should list which of its files already exist, each counted once, and ask whether to replace them, with No as the default. That way a user's own files are not lost without notice.

Today WriteButtonImages writes "button2.gif" and "button.gif" into the folder, and each name appears only as a literal inside that function. The new check has to know every name an export will write before anything is written. The other writers are being split up in the same way. Page names move into PageFileName, picture copies into PictureCopyName, and per-record PDFs into RecordPdfPath. For the buttons, I'll add ButtonImageNames, which returns the two names in the order they are written, and WriteButtonImages will index into that list. Keeping the names in one place means the writer and the pre-check cannot drift apart. A second copy of the literals elsewhere would let them diverge.

The order matters: index 0 gets ShownTabGif and index 1 gets OtherTabGif, so the bytes written stay as they are today. The header needs QStringList and a declaration noting the order. Whatever fills the export's target list (probably the FolderFiles hook) should then add both names against the export folder. The ExportTargets test covers what stands already. It checks that a file named twice is noted once, that a dangling link counts, and that a linked or missing folder holds nothing.